The copy report returned by CopyFileReporting is a plain data struct of public fields, yet its name carries the prefix used for classes. Rename it so the prefix fits, giving readers an accurate cue about what kind of type it is. Behaviour must not change.

CopyFileReporting returns CFileCopyReport, an aggregate with public fields and default initializers: m_Copied, m_TargetUnchanged and m_KeptCopy. Here, CopyFailureText reads it to build the Shift-JIS failure text, and RunUpdate branches on m_Copied. The "C" prefix probably marks classes with behaviour, like CInPlaceWriter or CFileSizeSignalGuard. A bare struct like this should probably take an "S" prefix instead, so the current name misleads.

I'll do a plain rename everywhere rather than add a type alias. An alias would leave two names for one type and let the old one creep back. The rename touches the struct definition and the CopyFileReporting declaration. It also reaches Failed, OverwriteInPlace, Copy and the locals in the copy code, and the two uses here. The forward declaration at global scope in the updater header, outside namespace trevlin, must change too, or it names a type that no longer exists. No new test is needed. The existing tests that build a report for CopyFailureText, and those that capture one from CopyFileReporting, switch to the new name. They should pass unchanged, confirming that behaviour stays the same. A search for leftover uses of the old name should come back empty.